Commands that blank the two state panels in the main window's status bar (new data file, clearing data, loading a setting file) should empty their text and leave the panels at their current widths. Otherwise the status bar layout jumps whenever a result is cleared.

Today ClearResultPanels calls myStatus->SetPanel with an empty QString for panel indices kStatePanel and kResultPanel (1 and 2). SetPanel probably sizes the panel to fit its text, so an empty string shrinks both panels and the bar reflows. The comment I am adding states the intended behaviour: panels are emptied, not resized, and keep the widths their last text gave them. The cleanest way is to give the status object one operation that clears the state panels without touching their widths. Adding width bookkeeping at each call site would be worse. With that operation the two index constants here become unused and can go. I also guard against myStatus being null, because clearing may run before the status object exists.

The status class needs the new ClearPanels method. A test should fill panels 1 and 2 with long text and record their widths. It should then run each command that clears them (MenuFileNewClick, MenuRefClearClick, MenuOpenSettingFileClick) and check that the text is empty and both widths are unchanged. It should also check that no dialog was presented.